When an SVG drawing is converted on the command line to a bitmap or vector format, the pictures the import makes for fills and layers always come out at the resolution meant for showing the drawing in a window. The resolution of the output is not taken into account. A PNG written at a high pixel count, or a PDF, therefore gets blurry, blocky pictures, while the vectors around them stay sharp. Reading an SVG for a conversion should produce its pictures at the resolution of that output, for the page size the file gives. Opening a file normally should behave as it does today.

Right now `importDocument` walks the document and records the root's scale, view box and file URL. It never decides a picture resolution, so every picture it rasterizes for a fill is made at whatever the tables default to. Probably that is the window resolution, which `SvgWindowPicturePixelsPerPoint` in the property list header now names. `VekDocument::applySvgImport` later builds the layers' pictures through an `SvgPictureBudget`, and that budget knows nothing about resolution either. So a batch export at, say, four times the page size scales up pictures that were drawn for the screen.

Neither stage is told how the drawing will be used, and that is the root of the problem. Only the caller knows: the batch conversion knows its output format and pixel size. So I'll thread an `SvgPictureResolution` from `readDocumentFile` through `documentFromSVGFile` into `GetPropertyListFromXMLDocument` and `svgPropertyListFromData`. It gets a default argument so that every other caller keeps its current behaviour. The resolution may depend on the page, because a bitmap request for fixed pixels fits the page into that grid. The importer therefore has to work out the page size itself, after the root state is known. It then stores `picturePixelsPerPoint` both in the result and in `tables`, so the fill pictures made during the walk use it.

`applySvgImport` already contains the page-size rule. I'll move that rule into a shared `svgPageSize` rather than keep a second copy in the importer, because the two must agree: the resolution has to be computed for exactly the page the document will get. The rule stays the same. First the bounds, when both sides are positive. Otherwise the view box, with a scale of 0 treated as 1, and the scale applied only when its absolute value is not 1. The result is empty unless both sides are positive. `applySvgImport` then calls the shared function and hands `picturePixelsPerPoint` to the budget, so the layers' pictures match the fills'.

There are edge cases to handle. With no page at all, `pixelsPerPointFor` gets nullopt and presumably falls back to the plain pixels per point; that needs a check in its header. In `pictureResolution`, vek, rtf and txt output keep the default resolution, since the document keeps window pictures. Vector formats use `VectorOutputPixelsPerPoint`. Bitmaps take the request's pixels per point, and when an explicit pixel size is asked for, the larger grid scale from `gridFitting`. The out-of-memory path resets the result, which also resets its resolution to the default. That is harmless.

Tests should cover several things. `svgPageSize` on bounds, on a view box at different scales including 0 and -1, and on degenerate areas. An import given a resolution should record it in `picturePixelsPerPoint`, and the default should leave the window value. A bitmap conversion with fixed pixels should yield pictures whose pixel density follows the fitted grid. A conversion of a page-less file should still work.